The memo panel's header leaves its whole working state open: the list, the detail pane, the toolbar buttons, the search edit, the category combo, the filter and selection fields and the new-memo flag all sit beside its public methods. The tests reach straight into those members, so any rename or restructuring of the panel breaks them. I want that state private to the panel, with the one fact the tests need (whether the detail pane stands for a memo not stored yet) offered as a read-only query. That way the panel can change inside without the tests breaking, and nothing outside can set its flags.

Right now CMemoDlg declares its fields straight after SyncDraft and before PreTranslateMessage, which is probably the public part of the class. The tests use that openly. They click panel.m_btnNew, read panel.m_listMemo and panel.m_dlgProperty.m_editContent, pick entries in panel.m_cmbGroup, and compare panel.m_bNewMemo against TRUE or FALSE. The command and edit test classes also repeat the same harness setup, and each keeps its own copy of the Click helper and its own detail() accessor built on m_dlgProperty.

I'll move the whole block, from m_strFilterGroup to m_bReloadPending, down beside RestoreDraft, OnStoreClosing and the other private fields such as m_pEditDlg and m_nShownKey. Then the tests have to reach the widgets another way. Finding child controls by dialog item, the way the edit-dialog filler will find its controls by ID, works for buttons, edits and combos. It does not work for m_bNewMemo, which is a bare BOOL. So I'll add a const bool query for it in the public section. I could make the test classes friends, but that keeps them tied to field names, which is the very thing I want to remove. A bool return also lets the tests compare against titles.isEmpty() directly and drop the TRUE/FALSE ternary. The same pass lets me drop m_paneShown. I still need to check that nothing reads it any more before I remove it.

Beyond the header, the tests need a shared PanelTest base. It registers and unregisters the template, builds the harness, and owns the modal driver and the message-box responder. One suite, the list tests, answers its boxes itself, so the responder has to be optional. The base also needs lookup helpers for the list, the group filter, the buttons and the pane's title, body and group controls. The failing-write trigger setup moves into a shared helper as well.

The tests should keep checking what they check now, only through the new access path. After choosing an empty category, the pane must report a new memo, the Find button must be disabled, the body must be empty, and the pane's combo must offer only the real categories. After a normal load, the first row must be selected and shown in the pane. Teardown must still find no modal dialog left open.